In `SnapshotRequest::AddTrustedSiteMaps`, the loop variable `part` is a vague name for the zone-map and zone subkey suffixes it walks. It should have a clearer name, and the set of registry keys the snapshot collects must not change.

Today `AddTrustedSiteMaps` loops over three suffixes: `\ZoneMap\Domains`, `\ZoneMap\EscDomains` and `\Zones\2`. Each is appended to the Internet Settings path. For every suffix it pushes one `HKEY_CURRENT_USER` entry with `KEY_WOW64_64KEY`, since the user software key is shared by both kinds of program. It then calls `AddRegistryBothViews` for `HKEY_LOCAL_MACHINE`. The logic is correct. The only issue is that `part` says little about what the value is, a place under the settings key. It is probably also easy to confuse with other "part" names in this file, which still needs a look. I rename it to `place` and change nothing else.

I keep this to a rename inside the loop. I am not moving the suffixes into a named constant or reshaping the loop, because that would widen a readability fix into a structural one. No callers or other files depend on a loop-local name.

A test should check that the collected registry list is unchanged. For each of the three suffixes it should contain one HKCU 64-bit-view entry and the HKLM entries produced by `AddRegistryBothViews`, in the same order as before.